Several source lines in the login dialog run well past the column width the rest of the code keeps to. These are the window-flags argument to SetUpFixedDialog, the centring call in FormActivate, and the ShowMsg and ShowError calls in cxButtonLOGINClick. The same kind of overlong lines appear in the other dialogs. I want these lines wrapped to the project's usual line length so the code reads cleanly in side-by-side views and matches the rest of the codebase. Behaviour must not change at all.

TLogin currently builds its window flags as one long chain of Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint on a single line. FormActivate centres the dialog with one long move expression from the screen's available geometry. The incorrect-password path calls ShowMsg with all its arguments on one line, and the three-tries path calls ShowError the same way. None of this is wrong at runtime. It is just over-width. The sibling dialogs, TChangePass, TSettings and TAccounts, have the same overlong lines and are being wrapped the same way, so I keep this file consistent with them. Operators start continuation lines with a leading pipe or minus, and argument lists break at a comma with continuation indentation.

This is a pure reflow. I must not reorder flags, change the QSize(309, 232), or touch the 0, 1, 0 arguments to ShowMsg, or the message strings. The visible text "Incorrect password!" and "3 incorrect attempts! - Aborting login." has to stay byte-for-byte identical. I keep the strings whole rather than splitting them into concatenated literals, because neither needs it once its call breaks at a comma. There is nothing new for a test to pin down beyond the build still compiling and the login dialog behaving as before. That means the same title and fixed size, centring on activation, and termination after the third wrong password.